Case-insensitive name comparison is written out more than once. The locale-to-LCID lookup and the profile text parser each keep their own private loop. The registry code declares an equivalent in its header, so other code that needs it has to include registry headers. We want one shared ASCII case-insensitive comparison used everywhere, so behaviour stays consistent and there is one place to fix or test it.

Today `LcidForLocaleName` relies on a file-local `SameIgnoringCase`, and the profile text code has an identical `SameName`. Both return false on a size mismatch and otherwise compare bytes after `std::tolower` on `unsigned char`. Meanwhile `hive_registry.h` declares `NoCaseLess` and `EqualNoCase`, with a comment saying only ASCII case is folded and other UTF-8 bytes compare as they are. I want to move those declarations into their own small header, `platform/no_case.h`, and point the registry header and the file that implements them at it. Then this file and the profile parser can call `EqualNoCase` without pulling in the registry, and I can drop the duplicate helpers and the `<cctype>` include.

One subtle point: `std::tolower` follows the current C locale, while the shared helper is documented as ASCII-only. For locale tags like "en_US" that difference shouldn't matter. Tests should still pin down mixed-case matches such as "EN_us", a language-only fallback that still returns `kSublangDefault | primary`, length mismatches, and the `kLanguageNeutral` result for unknown names.